The Montgomery kernel tests compare products against a reference, but mostly on random or shaped operands. Nothing deliberately drives the largest values through multiplication and squaring. Those are operands whose limbs are all or nearly all ones, under moduli just below a power of two, and they keep every carry chain busy through every row up to the final carry-out limb. A mishandled top carry or a missing final subtraction could slip through unnoticed. I want coverage that checks these extreme products and squares at every supported limb count, on every kernel that offers plain multiplication. Results must be correct and fully reduced.

The kernel test suite already checks products against a reference and runs exponentiations at every size. The operands for products come from the `Operand` helper under various shapes and a seeded generator, so there is no guarantee that the worst-case carry pattern appears at each limb count. That worst case is the top carry in the accumulation rows and the limb carried out of the last row. It shows up when both inputs are close to the modulus and the modulus has all-ones limbs. A kernel with an off-by-one in carry propagation, or one that skips the conditional final subtraction, would produce a wrong or unreduced result only there.

I'll add a parameterized test that loops over `limbs` from 1 to `kMaxMontLimbs`. It uses two moduli per size: the all-ones value 2^(64·limbs) − 1, and that value minus 2, which is still odd. For each modulus it tries three pairs: (n−1)(n−1), (n−2)(n−1), and (R−1)(n−1). R−1 here is the all-ones value itself, which equals the modulus n = 2^k − 1 and is not below either modulus. The square of `a` is checked only when `a < n`, since squaring a value not below the modulus is outside the kernel's contract. The multiply still takes R−1, on the probable assumption that the kernels accept inputs up to R. That assumption needs a look against the kernel's documented preconditions.

To compare, I undo the Montgomery factor by multiplying the output by R = 2^(64·limbs) and reducing mod n. The expected value is a·b mod n from `BigNum`. I also assert that the raw output is strictly below n, which is the "fully reduced" property that a carry bug would typically break. A `SCOPED_TRACE` records the limb count, the case and a hex prefix of n, so a failure points at one configuration.

The IFMA kernel is used only inside the exponentiations, so the test skips it the same way other per-operation tests presumably do. I'll use a fixed seed so runs are reproducible, even though the all-ones shape is probably deterministic anyway. No production code needs to change unless the test uncovers a bug.